Numbers typed into or shown in a result grid only follow the C form. A German user sees "-12.50" instead of "-12,50". Typing "1.234,5" into a decimal column is rejected, and "1.255" is read as a number with too many decimals rather than as 1255. Floats and decimals should be shown and read in the user's own number format, including its thousands grouping, in German, US or Swiss style. A plain C-form value that the user's format cannot read, such as "0.125", should still be accepted. Text containing mixed or doubled separators should be rejected.

The cell parser today accepts a decimal comma and the C form. In the parseCellText data, "1234,5" reads as 1234.5 and "1234.5" as well, but any grouping fails: "1.234,5" on a BCD column is rejected. "1.255" on a scale-2 BCD column counts as "too many decimals" because the point is always taken as the decimal separator. The parser probably just swaps a comma for a point and then reads the C form. That ignores the user's locale, so German grouping is impossible and the point means the wrong thing to a German user. Display has the same bias. toText writes floats and decimals in C form, so "-12.50" appears where "-12,50" is expected.

My fix is to read the user's locale first, with grouping allowed, and to fall back to the C form only when that locale cannot read the text at all. I considered the reverse order, C form first, because it fits the current code. But then "1.255" and "1.234" would stay 1.255 and 1.234 for a German user, which is exactly the misreading I am fixing. Reading only the locale would also be too strict: people paste C-form values from elsewhere. "0.125" and "12.34" are not valid German grouping, since a thousands group needs three digits, so they fall through to the C reading and keep their value. Under German rules the comma is always the decimal separator, so "1,234" is 1.234 and never 1234. Under en_US the same text is 1234. In de_CH the group separator is the typographic apostrophe in "1’234.5".

The fallback must not accept grouping itself. Otherwise "1,234.5" would slip through as C with a comma group, and I want it rejected. "1,2,3" must fail both ways. Exponents must survive the locale path, so "1,5e3" gives 1500. For BCD and FMTBcd the value must stay exact and never pass through double. "12345678901234567890.1234" must still round-trip as text. I need to check how the decimal path normalises separators, probably by validating with the locale and then rewriting to canonical digits. Scale checks now apply after reinterpretation. "1,255" at scale 2 is the too-many-decimals case, and "1.255" becomes "1255.00".

The parser needs a locale to work from. I give FieldValueParser a QLocale so tests can pin one. The model reads the default locale (QLocale()) when it opens rather than the system locale. That lets tests set it through QLocale::setDefault, and I use a small scope guard that restores the previous default. cLocaleGivesGerman follows suit and checks QLocale() instead of QLocale::system(). On the display side, toText writes floats, BCD and currency with the locale's decimal separator but without grouping, so "1234,5" and "1000000" stay as they are. String columns keep "1.5" untouched, and the C locale still yields "1234.5".

I still need to check what locale the existing parseCellText rows run under. Their expectations assume German reading, since "-1.234" becomes -1234 and "1.255" becomes 1255, so the default there is probably German, in line with textLocale mapping C to German.

Tests should pin the German cases: comma before three digits, grouping with and without decimals, C-form fallback for "0.125" and "12.34", the exponent, and the rejection of "1,2,3" and "1,234.5". They should also cover the matching BCD rows, a per-locale float table for de_DE, en_US and de_CH, model rows that show "1,25"/"1234,5" against "1.25"/"1234.5" and store typed text correctly, and toText rows for German, US and C forms.